Writing a model of hundreds of megabytes is slow today. Every cell becomes its own record, and each record goes through its own completion step. Disk files are handed over in small blocks, which means many system calls. I want large models written much faster. A refused write must still leave the file cut at the last whole record that reached it.

Right now `OutputBlock` notes the end offset of every complete record in `recordEnds`, a malloc'd array with `recordCount` and `recordCapacity`. When a hand-over fails part-way, that list is walked to find the last end no greater than the bytes written, and the file is truncated there. I want larger blocks and records completed in batches, and for that a per-record table costs too much. One entry for every record in a large block is far more memory and bookkeeping than the fast path can carry. Model values produce records of equal length one after another, so a block is mostly a few runs of same-length records. I'll keep a small fixed array of `RecordRun`s (start, atomic end, length) with an atomic `runCount`, capped at `kMaxRecordRuns`. The cut then becomes arithmetic: whole runs up to `written`, then whole records inside the run that was interrupted.

Some things still need care. A record whose length differs from the current run opens a new run. When the run array is full, the block probably has to be handed over first. `end` and `runCount` are published for a thread ending the run, which reads `runCount` under acquire and each `end` relaxed. Compaction must reset `runCount`. Tests should pin down truncation at a run boundary, truncation in the middle of a run, and the run-array-full case.